The application's own windows are in Chinese, but the texts Qt itself supplies are left untranslated on a non-Chinese system. These include standard dialog buttons, the edit boxes' right-click menus, and the file and print dialogs. They should appear in Chinese whatever the system locale is, so the interface reads as one language.

Startup::run creates the application, sets the application name and installs the page fonts. It never installs a translator, so every string that comes from Qt's own widgets follows Qt's default English. The fix is to load Qt's shipped qtbase catalogue for Chinese (China) from the Qt translations path and install it on the application. I deliberately load an explicit QLocale(Chinese, China) rather than the system locale, because the program is meant to be Chinese regardless of where it runs. The translator lives on the stack in run. That is fine only because run also owns the event loop, so it must stay declared before anything that shows a window. If the catalogue is missing from the installation, the load fails and I simply skip installing it, and the interface falls back to English without error.

Qt's catalogue cannot be relied on to exist. Where the wording matters, the message boxes in QtPrompter should set their button captions themselves: 是(&Y), 否(&N) and 确定. A test that pins this down belongs with QtPrompter rather than with startup. It should check those captions on the Yes/No and OK boxes whatever the locale.